When a second main window is created and the first one is then closed, the decoder stops updating the new window: its slider maximum and beacon text no longer change. Closing an older window should not cut off the window that is still open.

Right now FormLoad points the global BeaconHooks and Module5Hooks at the window's own routines, and the destructor of TMainWindow always resets both to empty. A newer window that has run FormLoad has therefore already taken over the hooks, probably because its constructor calls FormLoad. When the older window is then destroyed, it wipes hooks that now belong to the newer window, and the decoder stops reaching anything. The std::function objects cannot tell me which window their lambdas capture, so I cannot ask the hooks who owns them. Instead I keep a file-level HookOwner pointer, set it in FormLoad, and let the destructor clear the hooks and the pointer only when it is that owner.

This is deliberately narrow. If the owner is closed while an older window still lives, the hooks are still emptied. Nothing hands them back to the older window. The test should open a window, create a second one, destroy the first, run the decoder, and then check that the second window's Label5 and SliderMax show the new data.